The test helpers carry their own hand-written UTF-8 encoder for building failure messages. It is a second copy of logic the library already provides publicly, so it can drift from the real encoder. The helper should rely on the library's public encoding while still showing any code point UTF-8 cannot carry as U+FFFD.

Today `utf8` in the test helpers walks the `u32string_view` and does the one- to four-byte encoding by hand. First it swaps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF for 0xFFFD. The comment justifies this by keeping the public-interface tests free of library internals. That argument does not hold, because the neighbouring `u32` helper already calls the library's `toUtf32`, and `toUtf8` sits in the same `Text::Sillabor` namespace the file pulls in, so it is probably just as public. I'm also removing duplicated decode and cut loops elsewhere in the library, so this hand-rolled copy is the same kind of clutter.

I'll copy the view into a `std::u32string`, because a view cannot be written to. I'll replace the out-of-range values in place and return `toUtf8` of the copy. The replacement has to stay before the call: I'm not relying on whatever `toUtf8` does with a lone surrogate, since it may reject it, and a message helper must never fail. A test should pin down that a surrogate and a value above 0x10FFFF both come out as the bytes of U+FFFD. It should also check that ordinary text survives a round trip through `u32`.